The player and staff pickers are only checked in every language with players in the list. Staff roles can show up in these lists too, so their names should also be checked to appear whole, not cut off, in each language, for every staff role.

Today BothPickersShowEveryTextWholeInEachLanguage adds one player through Add(u"Player", 0). It then opens the player picker and the staff picker in each language and checks that the layout is whole. Because no staff person is ever in the list, a staff role name that is too long for its column in some language never gets checked. The other GUI tests (search result, duplicate window, national pool) are gaining the same staff coverage. This test should match them.

I loop over every type from PersonManager up to PersonLastStaffType and add a person of that type named "Staff". I build the range from the existing enum bounds instead of a hand-written list, so a new role gets covered without editing the test. The picker loop and the language loop stay as they are. The assertion stays the existing whole-layout check. I widen the comment to say that a staff member of every role is among the persons.